A file's holes and its version are read separately today: each copy asks the system twice, and the hole check can come from a different moment than the size and time the copy relies on. Whether a file has holes should be known from the same reading taken before copying. A change in disk room alone should never make a copy count as torn.

Right now `File::Version` fills only `Size` and `Modified`, and `HasHoles` makes its own query. On POSIX it runs a second `fstat` and compares `st_blocks * 512` with `st_size`. On Windows it always says no. The copier reads `before`, then asks `HasHoles` inside `CopyContent`, then reads `after` and compares the two with the defaulted `operator==`. So the sparse decision rests on a separate look at the file. I want the disk allocation recorded in `FileVersion` itself, filled by each platform's `Version`: `st_blocks * 512` on POSIX, and simply `Size` on Windows so nothing there counts as sparse. `CopyContent` then takes the whole version and copies in one piece when `Allocated >= Size`.

Once allocation lives in the struct, the defaulted equality would compare it too. A filesystem can change a file's block count without anyone writing to it, so the copy would be wrongly called torn. That is why I replace `==` with an explicit check of size and time only. A test should pin down that a sparse source still keeps its holes in the target, and that a non-sparse file is copied whole.